Several source files have statements that run past the project's column limit: long polygon constructions, string concatenations, log calls and push_back initializers. Running the project's formatter over them would rewrap these lines, so the tree is not formatter-clean, and later edits pick up unrelated whitespace noise. Bring these files in line with the formatting style, with no change in behaviour.

In this gallery painter file, two spots are over-long. One is the reportButton triangle, a QPolygonF of three QPointF values on one line. The other is the loop in GalleryPainter::images. There the stem QString is built with arg() and its continuation is aligned far to the right under the opening parenthesis, and the items.push_back brace initializer sits on one long line. I rewrap them the way the formatter would. The QPolygonF arguments move to an indented continuation line. The stem gets a break after the equals sign so the arg() call fits on one line. The push_back initializer moves onto its own line.

The same kind of rewrap is needed in the other files: the segment image path, the promo badge polylines, the upload entry XML, the report upload log call, and the rest. This is whitespace only. Tokens, argument order and string literals stay exactly the same, so the generated image names and sizes do not change. I will not rename anything or restructure the code by hand, because that would pull the result away from what the formatter produces. A reasonable check is that the formatter's dry run reports no changes for these files, and that the build and any existing image-generation output are the same as before.